The program-flow test carries its own loopback helpers: one that picks a port nobody listens on, and one that issues a GET and returns the body. Other server tests need the same two things, so the socket code is being written more than once, and each copy can drift or get its error handling wrong. I want this test to use the project's shared test helpers for choosing a free loopback port and fetching a page over HTTP. The test's behaviour should not change: it still scans, finds the device, starts, serves live values and exits on SIGTERM.

Today the file defines freePort, which binds a socket to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, and closes the socket. It also defines httpGet, which connects to loopback and sends a bare HTTP/1.1 GET with Connection: close. It then reads with poll using a 3000 ms wait per read until the peer closes or goes quiet, and returns whatever follows the first blank line, or an empty string if there is none. None of this is specific to this test. A shared child-process helper header under tests/server probably already offers a free-port function and an HTTP GET, so keeping private copies here only duplicates code that other server tests rely on.

I will include that header and pull in zol::testing::freeLoopbackPort with a using-declaration, so the port is chosen through the shared helper. I keep a local httpGet with the same signature that returns the body field of zol::testing::httpGet's result. That way every call site in the test stays untouched and keeps getting a plain string. I could rewrite each call to use the shared result directly, but the thin wrapper keeps the change small. I still need to check that the shared helper's body is empty when the server does not answer, as the old copy's was, because the test's polling loops probably treat an empty string as "not yet". I also want to know whether its read timeout matches the old 3000 ms. After this, the socket-related includes at the top of the file may be unused and could be trimmed, but I should confirm that nothing else in the file, such as the child-process code, still uses them.

There is no new behaviour to test. The existing ProgramFlow test is the check: it must still reach the HTTP server on the chosen port and read the live values. The small race between freeing the port and the program binding it is the same as before.